On Windows, the documents folder comes back wrong when its path holds characters outside the system's ANSI code page, such as a user name in a non-Latin script. Files below it then fail to open. The folder's path should come back as correct UTF-8, the encoding the rest of the code expects on Windows, and the header should say so.

Today DocumentsDirectory asks the shell with SHGetFolderPathA into a char buffer of MAX_PATH. That ANSI call converts the folder path through the ANSI code page of the process. I am not sure the launcher manifest's UTF-8 code page also governs that call, so I stop depending on it. A path with characters the code page cannot represent probably comes back with replacement characters, and it no longer names a real directory. The answer is to ask for the wide path with SHGetFolderPathW and convert it ourselves with the Utf8FromWide helper. I pass it the length from wcslen and then strip trailing separators as before. I keep the legacy SHGetFolderPath call and do not move to SHGetKnownFolderPath, because that one needs CoTaskMemFree and is a bigger change than this bug calls for.

When the call does not return S_OK, the function still returns an empty string, so callers see no difference on failure. The header comment for DocumentsDirectory needs an update to say that on Windows it gives the shell's personal folder in UTF-8 and that it is empty when the shell names none. A test should use a profile path with non-ASCII characters and check that the returned UTF-8 string opens files below it. It should also check that the string has no trailing separator.